The Help menu's About and User manual entries do nothing today. Choosing User manual should open the HTML user manual in the desktop's viewer. For an installed program that is the copy in the installation's share folder, and for a build folder it is the source tree's manual. About should respond as well.

The constructor works out programFolder_ and settingsPath_, and wireEvents connects the menu actions such as Exit1, English1 and Serialports1 through the action helper. About1 and Usermanual1 get no slot, so picking them does nothing. To open the manual the form needs to know where it lives. That location depends on whether the executable is installed, which ProgramFolder.h can now decide through UserManualPath(ExecutableFolder()). I compute the path once in the constructor and store it in userManualPath_ next to the other paths. A setter lets tests point it somewhere else instead of depending on where the test binary sits. Then I connect both actions the same way the others are connected.

The slots themselves probably go in form_help.cpp. Usermanual1Click should go through dialogs().openDocument rather than calling QDesktopServices directly, so that ScriptedDialogs can record the request. A false return, meaning no viewer could be started, and a manual file that is missing both need a message to the user, not silence. Tests should check that the Document entry carries userManualPath and that the viewerAvailable=false path is handled.